Parsing shader text, especially assembly shaders, is slower than it should be on large inputs. Every keyword the assembly parser reports is looked up again in the instruction table by its name. Operator characters that no operator keyword can start with still go through the operator categories. Word lookups hash and compare whole runs. Comment bodies are scanned slowly. I want parsing to be noticeably faster while reporting exactly the same keywords, comments and instruction counts as today, including after categories, keywords or the op table are edited between parses.

Today the parser keeps a word index that maps each word of a word category to its first category, so lookup cost stays flat. Operator categories are not in that index: AddKeyword and RemoveKeyword skip IndexWord and UnindexWord when m_isOperator is set. For operators the parser only knows how many operator categories there are, through m_operatorCategoryCount. So any operator-class character leads to a walk of those categories, even when no operator keyword could start there. The assembly parser gets a Keyword in OnKeywordFound and goes back to FindShaderOp with the keyword's text, so it hashes and compares the name again for every instruction in every line. The whitespace parser already has a first-unit filter for comment openers, but it is a hand-rolled bit array private to that class.

I will pull that filter out into a small UnitSet: one flag per ASCII unit, plus one shared flag for every other unit. The shared flag can give false positives but never false negatives, which is all a skip test needs. The whitespace parser will use it. The parser will use it too, for m_operatorStarts, so an operator character outside the set is stepped over at once. To keep that set current, every keyword goes through IndexKeyword and UnindexKeyword, operator keywords included. Removing a keyword cannot just clear its unit, because another keyword may start with the same unit. So removal probably has to call CollectOperatorStarts again. Operator removals are rare, so that is cheap enough. MayOpenComment becomes public, along with a MatchComment that tries the blocks in list order at one position, so the text step can use both directly.

For words, each slot gains a 64-bit key built by rotating 16 bits and XORing in each unit, with Fibonacci hashing on top. A run of up to four units is its own key, so matching the length and the key is enough there. Longer words still compare their names, but only after the key agrees. The scan that finds a run's end can build the key as it goes, so the run is read once.

For the assembly parser, I could store the op on Keyword itself, but keywords belong to the generic parser and can be shared or edited. A per-parser cache keyed by Keyword pointer keeps that knowledge local. The risk is pointer reuse: a destroyed keyword's address may come back as a different keyword. So the base parser keeps m_wordRevision, which moves on whenever a word-category keyword is added or destroyed and whenever a category is removed. The cache empties when the revision differs, and InsertOp and CleanupShaderOpTable clear it too. Only keywords that IsIndexedWord confirms get cached, so a keyword that Parse would never report cannot pin a stale entry. The table has a fixed 256 slots with linear probing and stops taking entries at half full, so Parse never allocates. Keywords with no op map to m_noOp, whose count is zero, so OnKeywordFound adds unconditionally instead of branching.

The copy constructors must start with an empty cache, taking their revision from GetWordRevision, since pointers from the source parser mean nothing in the copy. RebuildIndexes replaces RebuildWordIndex so that the word index and the operator starts are rebuilt together. The comment block match will look for the first unit of the closing sequence in a tight loop before checking the rest.

Tests should pin several things. Results must match a plain reference walk over the same text: run counts, hash sum and keyword count. Removing a keyword and adding another that may reuse its address must not report the old op. Editing the op table between parses must be reflected. Words of exactly four and five units must match correctly. Non-ASCII operator units must still reach the categories. An operator removed while another keyword shares its first unit must still match that other keyword.